Auto-sync always handles the reference file and the planned sync points in tenths of a second. Subtitles timed more finely, such as to the millisecond, lose that detail when the reference is read and when the two sync points are worked out. In those cases the planned points are also nudged half a unit for a rounding that may not apply. Auto-sync should be able to work in milliseconds as well as tenths and frames. The millisecond time range should be respected, and the existing tenths behaviour should stay the default.

Today LoadReferenceRecords builds a format handler and reads the reference as Join reads its second file, with no say in the time unit. So the records come back in tenths. PlanAutoSyncPoints maps every target start through ratio and offset and always adds 0.5. That is because Synchronize cuts new starts toward zero, and lifting by half a unit turns the cut into rounding to nearest. The fits check tests against 0..kMaxStandardNumber, the 9,999,999 limit of the tenths field, which is too small for millisecond times.

I give both functions a precision parameter that defaults to tenths, so existing callers keep their behaviour. LoadReferenceRecords sets the handler's precision before reading. The shared clock parsing, ClockTimeAt, then keeps the whole fraction in milliseconds and cuts it to the first digit for tenths. PlanAutoSyncPoints uses a lift of 0.5 only for tenths and none otherwise, which probably relies on Synchronize rounding to nearest at the other precisions. The range check goes through FitsStandardField, which knows each precision's limit, instead of a hard-coded bound. The header comments need updating: SpeechOf's unitsPerSecond now covers 1000 for milliseconds, and the time limit becomes "the largest field time".

Callers that choose the precision, probably the Synchronize dialog, still need a look. Tests should pin down a few things. Tenths results must not change. In milliseconds, fractions of three digits must be read exactly and no half-unit lift applied. A point that is out of range for tenths but within the millisecond field must count as fitting.